When a piece is already finished, incoming bytes for it still get written to disk. This happens when a second worker delivers the same piece in the endgame, or when a server without range support resends it. The piece's segment may already be hashed and will not be read again, so overwriting it can corrupt a completed file. Such deliveries should leave finished pieces untouched.

In TDownTask::ServerData, every delivery from a worker goes straight to fm.WriteData at its position. WriteData writes all the bytes whether or not the pieces they cover are already finished. A finished piece's segment may have been hashed already, and a hashed segment is not re-read before the file is declared done. So a late duplicate can change bytes after verification, and a short or wrong resend would not be noticed. I want the file manager to drop bytes for finished pieces whoever sends them, splitting a delivery into runs of finished and open pieces and writing only the open runs.

In the task I also skip a delivery whose pieces, from position / kPieceSize through (position + length - 1) / kPieceSize, are all finished. That avoids the call and lets me count those pieces in duplicatePieces_ for stats. A mixed delivery still goes to WriteData, which filters it. A test should pin down that re-sending a finished piece leaves its bytes unchanged, and that the duplicate count rises.